Uploading a picture made ahead happens only as one whole texture, and only in frames whose own work left at least 8 ms. A large picture then stalls a frame or waits too long. Spare frame time should be spent uploading these pictures in bounded pieces, so the frame that creates them only hands them over.

Today the header declares UploadOneMadeAhead. The main loop calls it only when the frame's own work took under kSpareBefore, 8 ms, and each call uploads one picture in a single piece. The largest pictures take a few milliseconds, so one can push a frame past its period, while smaller ones wait for a quiet frame. I'll replace it with UploadMadeAhead(double seconds), which works against a time budget. The loop passes kUploadUntil minus the time already spent. Inside, the picture goes up in bands of rows, about 256 KB each, and Kept tracks rowsUploaded. Creating a texture's storage costs the driver a few milliseconds, so a new texture is begun only with kBeginRoom left.

The edge case is a picture asked for while only partly uploaded. TakeKept has to push the remaining rows at once, then drop the picture bytes before handing over. The frame log gains a column for the upload time. A test should check that a partly uploaded picture comes out whole when taken, and that the return value is false when nothing is waiting.